Particle effects draw a few hundred stretched sprites of one picture at a time. Today each one is a separate StretchBlt call on the DirectDraw-backed image. Every call repeats the same per-draw work: checking the source, working out the clip, locking and unlocking the surface, and preparing the sampling. That overhead adds up when there are many particles. A batched way to stretch one source rectangle onto many destination rectangles, each with its own tint, should exist. Its output must look exactly like the same sequence of individual stretches.

Right now StretchToSurface takes one destRect and one color. It intersects the destination with the clip and the image, checks that the source can be sampled, locks the surface, and hands everything to StretchRows, which samples and draws. Every sprite pays for the lock, the source preparation and the setup of the sampler and cache key. The base class is gaining a StretchBltSprites virtual that takes an array of SpriteDraw entries. DDImage needs to override it, and StretchToSurface needs to take the sprite array so that StretchBlt becomes the count-of-one case.

I'll split StretchRows. A new PlanStretch step fills a StretchPlan with what every sprite shares: the source pixels, the converted format, the shifts and masks, and the fixed part of the cache key. StretchRows then draws a single destRect from that plan. The plan is built lazily, when the first sprite actually reaches the pixels. I'll lock the surface once, and retry a failed lock on the next sprite. The clip is intersected with the image bounds once, and each sprite is intersected with that result.

Some cases must stay one sprite at a time. A source drawn onto itself (src == this) has to be re-read after every draw. A non-plain image goes through MemoryImage's StretchBlt and StretchBltMirror on its bits, and each draw can change its flags. I'll recurse per sprite for both. Sprites with an empty destination are skipped, not treated as failures. A test should check that a batch renders pixel-for-pixel the same as separate StretchBlt calls, including the additive, mirrored, clipped, self-draw and count ≤ 0 cases.